The rich-text exporter needs two things it cannot get today. It needs to know how many bytes a valid UTF-8 character at a given position takes, so bytes from older Windows-1252 text can be escaped differently. It also needs font-name matching that ignores case for accented letters, not only ASCII, as the platform does.

Today the header declares DecodeUtf8, which advances `pos` and falls back to reading one byte as Windows-1252 when the bytes are not valid UTF-8. Callers cannot tell the two outcomes apart without decoding and comparing positions themselves. The only case-insensitive comparison is SameTextAscii, which folds ASCII letters only. So "Éclair" and "éclair" count as different font faces, and the RTF font table would get duplicate entries. I declare a length query that returns 2 to 4 for a valid multi-byte sequence and 0 for ASCII or a stray byte. It is built on DecodeUtf8, so both agree on what counts as valid.

For case, I declare a Unicode-aware comparison. I don't extend AnsiLower, because the header says those mappings must keep byte length. The implementation folds decoded code points with towlower_l under a C.UTF-8 locale and falls back to ASCII folding when that locale is missing. Tests should cover accented pairs, strings of different lengths, and a lone 0x80-plus byte, which should give length 0.